The HTML batch index flags suspect pairs, whose correlation is too low to be the same subject. It says nothing about pairs that align and correlate well but whose crops still sit noticeably apart after refinement, as happens with a lens or a curved print that a planar map cannot fit. Those pairs look fine in the table today. The index page should count them in a notice at the top and mark their rows, in the same way suspect pairs are already surfaced, so a reviewer can find them without opening every overlay.

Today write_index_html sorts the results worst first and prints a header. If any result is_suspect, it adds a red paragraph giving the count and the kPairCorrelation threshold. Then it builds the table, and each row's class is the outcome, with " suspect" appended for suspect pairs. The report data is gaining a per-pair misalignment_px, the distance in camera pixels that the crops are still apart. It also gains a kMisalignedPx threshold and an is_misaligned predicate, which requires a precise, aligned record above the threshold that is not already suspect. The page should use that predicate rather than compare misalignment_px itself. That keeps the page, the printed summary and the JSON consistent. It also keeps the NaN case out: a NaN compares false against the threshold, so pairs the square cannot judge, and runs without --refine, are never flagged.

The plan is to mirror the suspect handling. I count is_misaligned results and, when the count is above zero, emit a paragraph of class "misaligned" that states the threshold through number(kMisalignedPx, 0). I add .misaligned to the red CSS rule. The row's outcome string becomes mutable so " misaligned" can be appended after the suspect suffix. Because is_misaligned excludes suspect pairs, a row carries at most one of the two markers. The class string already goes through escape_html, so the appended word needs nothing more.

Tests should check several things. A result with misalignment_px above 1.0 yields the count paragraph and a row class "aligned misaligned". A value at exactly 1.0 or NaN yields neither. A pair that is both low in correlation and far apart is shown only as suspect.